Every caller that hides packets picks the hide function itself and passes its arguments in its own way. Today that is the command-line hide command, and soon it will also be the new capture session that owns a loaded capture. Hiding SOFs, NAKs or a device's transactions should be something a caller can ask for as one value and run in one call. That way the command line and the session express the same request the same way, and the session can refresh its cached views after any hide.

Right now HideSof, HideNak and HideTransactions are three separate entry points. The hide command's loop calls each one directly on a PacketList it loaded itself. I want the session to own the packets and invalidate its derived caches whenever they change, so it needs a single way to take "which hide" as data and run it. The plan is a small value type with a Kind enum plus address and optional endpoint, along with factory helpers and defaulted equality. The header also gets one dispatcher that switches on the kind and forwards to the existing function. The three passes stay as they are, so their behaviour and progress reporting don't change. Putting the dispatch here, next to the passes, is simpler than writing the same switch in the session and again in the command line. After the switch I return 0, so a value outside the enum doesn't fall off the end.

This also seems the right time to stop reaching into the protocol layer for IsRefusable and ContinuesTransaction. The packet classification header now lives under capture, so the include and the qualified calls both need updating, and any other users of the old header probably need the same check. A test should confirm that dispatching each kind gives the same result and removed count as calling the matching function directly. For Transactions, it should cover both a specific endpoint and no endpoint.